When a backup is restored, every staged .mdb file that is a Jet database from the earlier program gets taken over, including ones the program does not own, such as data/eski/2/Personel.mdb or Eski/sabit.mdb. Those files should come back exactly as they were archived. Only the program's own databases should be converted.

At the moment ownedDatabaseKind lives in the transfer code. It decides by relative path: sabit.mdb, user.mdb and IL.mdb at the top level, and personel.mdb under data/<number>, in any letter case. Backup and restore use it for their checks. core::takeOverStagedJetDatabases does not. It takes over everything jetDatabasesUnder finds, so a stray Personel.mdb in a subfolder gets converted even though it should pass through as it is. The fix is to filter with the same rule inside core. So I am moving ownedDatabaseKind into core, where it sits beside the Jet takeover code. Transfer will re-export it with a using-declaration, so callers keep their name.

The staging folder's relative paths are not program-folder paths for the institutions' archive. So the takeover needs a prefix: empty or "data/". In restoreBackup, the takeover call must move below the line that computes the prefix. The prefix defaults to empty. A test should restore data/eski/2/Personel.mdb and Eski/sabit.mdb unchanged.